The X11 test code has two copies of the logic that paints a picture as the root window's background: one in the desktop session and one in the DrawFrm X11 fixture. Each test class also redefines the same patterned-desktop setup and input helpers. The copies can drift apart. Tests should share one painting routine and one such fixture, and a test should fail clearly when the display cannot be opened.

Right now TDesktopSession::PaintRoot opens the session's display by name, builds a pixmap from an RGB32 copy of the picture, sets it as the root background and clears the root. It returns silently if XOpenDisplay fails. DrawFrmX11Fixture::PaintRoot does the same steps against the default display, but asserts on failure. I want one free function, declared next to WaitUntil in the desktop session header, that takes a display name and the picture and returns whether it could open the display. An empty name should mean $DISPLAY, so I pass nullptr to XOpenDisplay instead of an empty string. The fixture then just asserts the result with an empty name, and the session method forwards its own Display(). The session method returns void, so it drops the result, which matches its old silent behaviour.

Separately, the mouse and script tests each copy the same SetUp, Painted and Input. I'm lifting those into a shared DrawFrmOnPatternX11 fixture that both derive from. The existing X11 tests should still pass unchanged.